The engine chips get their list of safe-search engines (id, name, domain, favicon URL) from a loop that lives only in the Mac filter settings view model. Other screens that show the same chips would have to copy it. This list should be built in one shared place so every screen shows the same entries in the same order.

Today MacFilterSettingsViewModel::engines() walks SafeSearchEngine::all() and builds a QVariantMap for each engine with the keys id, name, domain and faviconUrl. It gets the favicon through faviconURL using m_services.faviconBaseURL. Nothing in that loop depends on the view model apart from the favicon base URL. So I am moving it into the shared helpers next to faviconURL, as a free function in the quelmo namespace that takes the base URL as a parameter. The view model then calls it, which keeps the service config injected rather than reading it globally. I could instead make the list a static on SafeSearchEngine, but that would pull QVariant and favicon concerns into the model, so the helper file is the better home. That file now needs QVariantMap and Models/ServiceCatalogue.h, and its header needs QVariantList.

A test should check three things. The list has one entry per SafeSearchEngine::all() item, in the same order. Each entry has exactly those four keys. The faviconUrl matches faviconURL for that base. It should also cover a base URL with a trailing slash.